Connection strings passed to the SQLite datasource through the daemon have gaps in their handling. A malformed percent-escape such as "u%zz" in the credentials is already rejected before the scheme is checked. It is not pinned down that a truncated escape such as "%4", or an escape that decodes to a NUL byte, is rejected the same way. For "file://" connections the path must be taken literally: a file whose name contains "%" should open as named. A raw NUL byte in the path must be rejected rather than silently cutting the name short.

The test ConnectionStringsThroughTheDaemon runs a table of cases, each a connection string with the exit code and message it should produce. The table already covers "tcp://u%zz@h", which fails with EC_UNEXPECTED_ERROR and "Cannot retrieve data from database: Unexpected error", even though only "file://" is allowed. So percent-decoding of the user part fails before the scheme check runs. I want that to hold for the other bad escapes too. One is a truncated "%4", where the decoder could read past the two-hex-digit window. Another is "%00", which decodes to a NUL that would end a C string early. Both should give the same unexpected-error outcome.

The file side needs a rule of its own. The path after "file://" should not be percent-decoded. A file literally named "mail%4%00.db" should open, and the daemon should log "Use FILE" followed by the exact undecoded path. I create such a file with make_db next to the other fixtures so the case can reach the open step and not fail on "Cannot read file". I do not decode the path and reject odd names, because that would make real files on disk unreachable.

A raw NUL inside the path is different. file_conn followed by "\0x" must not quietly open mail.db, because everything after the NUL would be dropped without notice. It should fail with EC_UNEXPECTED_ERROR like the bad escapes. The string has to be built with an explicit length, std::string("\0x", 2), or the literal itself would stop at the NUL and the case would test nothing. The parsing code probably needs a check that the path holds no embedded NUL before it is handed on as a C string. The decoder probably needs an explicit length check for "%" near the end of the input. Both need a look where the connection string is split.

The tests should pin down the exact exit codes and messages for the truncated escape, the NUL escape and the raw NUL path. They should also pin down the exact logged path for the odd file name, so that any later decoding of paths shows up at once.